When a replay is shown faster than it was recorded, one displayed frame runs several frames' worth of ticks. A sound started in each of those ticks plays several times at once and piles up into a loud stack. During fast replay, each sound should start at most once per displayed frame.

Right now play_sound creates a new sound_instance each time it is called, provided audio is open and the sound has samples. It never checks whether the same sound already started moments earlier. In normal play that is fine, since one tick goes with one frame. A sped-up replay, though, calls it several times for the same sound inside one displayed frame, and every call becomes its own overlapping voice. I can't just dedupe inside the game logic, because the replay runs the same ticks as real play. So I'll put a mode switch in the audio layer: sounds_once_a_frame(on), plus next_sound_frame(), which the frame loop calls.

While the mode is on, I'll keep a small list of the sound pointers started this frame and skip any sound already in it. Only a few sounds start per frame, so a linear std::find is enough. That needs <algorithm> if it isn't already pulled in. I'll also need <vector>. Switching the mode on or off clears the list, so nothing carries over from earlier frames. The check sits after the audio_open and has_samples early return, so a skipped call records nothing. The player still has to call these functions, and that needs a look. A test should check three things. With the mode on, two plays of one sound in a frame give one instance. Two different sounds in the same frame both play. After next_sound_frame, the sound plays again.